Classifying a large file that is clearly not UTF-8 is slower than it needs to be. The scanner decodes every byte as UTF-8 to the end, even after so many bytes have failed that the rest could not make the file pass as UTF-8 with a few stray bytes. Where the file's size is known before the scan starts, that wasted work should be skipped. The results must not change: the same text-kind decision, the same UTF-8-with-strays answer, and a NUL byte still found anywhere, including the very last byte, however the input is split into pieces.

Today `text_scan::feed` walks each byte through the UTF-8 decoder, updating `valid_`, `multibyte_`, `stray_` and the other counts, however the input is going. `file_copy::classify` builds a scan and feeds it the first `first_` bytes, but it already knows the file's length in `size_`. The rule behind `utf8_with_strays` allows at most one stray byte in `stray_share` characters. That means the outcome is fixed as soon as `stray_ * stray_share` exceeds anything the remaining bytes could add to `multibyte_`. A multibyte character takes at least two bytes, so the rest can add at most half its length.

So I give the scanner an optional total length, defaulting to `UINT64_MAX` for "unknown", with `classify` passing `size_`. `feed` subtracts each piece from the bytes still to come as it arrives, so partway through a piece the remainder is `left_ + (n - i)`. Checking on every byte would add cost to the hot loop, so I test only every 256 bytes within a piece, and only once `valid_` is already false. Once the bound is crossed, a flag switches `feed` to `memchr` for a zero byte. That keeps `has_nul` exact, which matters because a NUL marks the file as binary. I put the cutoff inside the scanner rather than in `classify`, so every caller that knows a length gets it and the stray rule lives in one place. `std::min` needs `<algorithm>`.

Some cases need care. A text can open with a few CP949 words and then run long in UTF-8. Early on the strays can outnumber the characters so far, but the large remainder keeps the bound from tripping, so the answer must stay UTF-8 with strays. A NUL as the final byte has to be found both in the tail of the piece where the cut happens and in later pieces. The character counts stop where reading stops, so `utf8_like` may differ from a full scan. That only happens when the input is invalid, though, because the cut requires `!valid_`.

The test compares a scan that knows the length against one that does not, on pure CP949, pure UTF-8, mixed text, concatenations, strays first, and random noise. Each input is tried with and without a trailing NUL, at several sizes, fed whole and in pieces of 1000 and 7. It checks `has_nul`, `utf8_valid` and `utf8_with_strays` every time, and `utf8_like` only when the input is valid.